When a foreign recording (EDF, BDF, DICOM and the like) is open, the HEADER page shows values for fields that the file's format never states, which looks like real data. Such fields should instead say plainly that they are not in this file. Export files should display exactly as they do today.

Today the HEADER page fills its rows from headerPageValues(header), using the ExportHeader built for the recording. A foreign file carries only some of those fields, so the rest show whatever the header defaults to. ForeignNotes already records which rows the file does not state, in fieldsNotInFile. That list just is not used when building the page. I'll add one function next to foreignNotes that takes the header and the optional notes and overwrites each listed row with a single shared "not in this file" text. Giving the text its own constant lets the page and tests refer to it. Keeping this out of headerPageValues leaves that function a pure rendering of the header.

A row index outside 0..HeaderPageRows-1 is ignored rather than indexed. When there are no notes, as for an export file, the values come back unchanged. The HEADER page's caller probably needs switching to the new function, and that still needs a look. Tests should pin down three things: listed rows get the text, an out-of-range row is skipped, and a nullopt leaves the values identical to headerPageValues.